When two users open a shared case and both find a lock left by a crashed session, the one who is slower to take it over can delete the lock the faster user has just put in place. Two long changes then run on the case at once. Taking over a stale lock must never remove a fresh one.

Today LockCase reads the CaseLock row, and if IsCaseLockStale judges it stale it calls DeleteCaseLock, which removes the row no matter who holds it now. Between that read and that delete, another user can take over the same stale row and insert their own lock, and we then wipe it out. The fix is a delete that is conditional on the row we judged stale. I'll add DeleteStaleCaseLock, which deletes only where CaseLockID is 1 and AppInstanceID matches the one we read. A fresh holder has a different instance ID, so the delete does nothing and our insert fails as it should. This is narrower than adding a transaction around the read and the delete, and it keeps DeleteCaseLock for our own unlock.

There is also an edge case when the insert fails. The holder may finish before we re-read the row, and we would then warn with blank names. So I'll retry the insert a few times while the re-read row is empty. The test should run two modules on one case with a planted dead row. The slow one reads the row, the fast one locks, and then the slow one calls the conditional delete. The check is that the "synchronizing with another case" description survives.